Tests that need a fresh process always respawn themselves, even when they are the first test the process runs and nothing could have leaked in yet. That costs a needless spawn and keeps a single filtered test from running, and being debugged, in the process that was started. The test should run in place when nothing ran before it.

RanCurrentTestInFreshProcess returns false, meaning "run here", only when NVR_FRESH_TEST_PROCESS is set, which marks the spawned child. Otherwise it always spawns /proc/self/exe with a filter for the current test, including when that test is the first in the run. The process is then effectively fresh already: no earlier test has left threads or held locks behind. So the spawn buys nothing and only hides the test from whoever launched the binary.

I want to know whether any test has finished before this one. gtest gives per-state counts, so I add successful, failed and skipped. When their sum is zero, the current test is the first, since a running test is probably not counted until it ends. Disabled tests never run, so it is fine to leave them out. I fetch the UnitTest reference once and also read current_test_info from it. A test should check that a lone filtered test runs in-process and that a later test still gets a child process.